Some source and test files no longer match the project's formatter output. Examples are the vector initializer in the player-with-engine test and a trailing comment alignment in another file. Re-run the formatter over them so format checks pass, with no change in behaviour.

In TwoItemsPlayOneAfterTheOther, the expected message sequence (kEnginePlaying, kEngineEnd, kEnginePlaying, kEngineEnd) is split across two lines, two messages on each. It is probably wrapped at a narrower width than the formatter now uses. The formatter packs three entries onto the first line and moves the last kEngineEnd to the continuation. In another file, the NOLINT comment after the TabRow declaration sits two spaces after the brace. The formatter wants it aligned with the trailing comments on the field lines below it.

I take the formatter's output as it is and do not hand-tune the layout. That keeps later format checks from flagging these lines again. Nothing semantic changes. The vector holds the same four values in the same order, and the NOLINT suppression stays on the struct line. The existing assertions stay as they are, and the test should still pass unchanged. Other files probably need the same reformat, and I should run the formatter across the tree to catch them.